The code asks the ODBC driver for text info through SQLGetInfoW in two places, and the two copies differ. Session::GetInfoText uses a 2000-byte buffer and raises DatabaseError on failure. The helper that finds the driver's file name for a session keeps its own copy with a 256-element buffer and quietly returns empty on failure. I want one shared way of reading text info that both places use, so buffer size, length clamping and UTF-8 conversion cannot drift apart. Long driver paths should no longer be cut short by the smaller buffer.

Today DriverFileName and Session::GetInfoText both call SQLGetInfoW, clamp the returned byte length, halve it to get UTF-16 units, cap it at one less than the buffer size, and convert to UTF-8. The only differences are the buffer size (256 char16_t against 1000) and how failure is handled. GetInfoText runs the return code through odbc::Check, which raises DatabaseError. DriverFileName checks odbc::Succeeded and returns an empty string. Two hand-kept copies of the same clamping arithmetic are the real problem. The smaller buffer also means a long absolute driver path gets truncated before DriverFileName strips everything up to the last '/'.

I'll pull the shared logic into a file-local function that takes a raw SQLHDBC and an info type. It uses the 1000-unit buffer and raises DatabaseError through odbc::Check. GetInfoText becomes a one-line call on odbc::ConnectionOf(*this). DriverFileName has no Session, only a connection handle, so the helper has to take the handle rather than be a member. One alternative is a flag or optional return so DriverFileName could skip exceptions. I'd rather keep a single error path and have DriverFileName catch DatabaseError and return empty, which keeps its documented "empty when it does not say" contract. That needs database_error.h included here.

There is one behavioural nuance. Previously DriverFileName treated any return that Succeeded rejected as "no name". Now it depends on odbc::Check throwing DatabaseError for the same codes. If Check accepts something Succeeded rejects, or throws another exception type, behaviour shifts, so I still need to compare the two. The rest is unchanged: a negative length still counts as zero, and an overlong answer is still capped, now at 999 units. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole name is kept, as before.

Tests should pin down that GetInfoText still returns driver strings correctly and still raises DatabaseError on a failing handle. They should check that the driver file name comes back as the bare file name ("sqlite3odbc.so" style), and that it is empty rather than throwing when SQLGetInfoW fails. A path longer than 255 units that previously got cut off should now come through whole.